In the disguise options dialog, the plugin list shows a horizontal scroll bar even when it is empty, because its columns add up to more than the visible width. The columns should fit the list's width, with the file name column taking whatever space is left, so no scroll bar appears.

Right now pluginList_ gives fixed widths to column 0 (90), 1 (60), 4 (80) and 5 (90). Columns 2 and 3 keep their default width, and the header stretches the last section. The fixed and default widths together exceed the viewport, so a horizontal scroll bar shows even with no rows. I could shrink the numbers, but any fixed value breaks again under another font or a longer translated header. Instead I keep the name column at 90 and set columns 1 through 4 to ResizeToContents, so they fit their header text and cell text. I turn off setStretchLastSection and set column 5 to Stretch, so the file name takes whatever width remains.

One edge case: with long cell contents the total can still overflow, and then a scroll bar is the right outcome. A test should open the dialog with an empty list and check that the horizontal scroll bar is hidden and that column 5 ends at the viewport's right edge.